The editor tests on Windows and Linux each carry their own copy of the same automation checks: pick the audioMasterAutomate requests out of a global host log, then assert their index, their direction of travel and the parameter's final value. They also reach into the raw effect pointer and call getParameter through it. Because the log is global, a test can see another instance's requests. I want the editor tests to check automation the same way on both platforms, with requests recorded per instance, so the suites are shorter, cannot drift apart and do not share state.

The Win32 editor test file defines a local helper, automations(), that scans hostLog().requests for audioMasterAutomate. Two tests use it. DraggingASliderAutomatesRisingValues asserts there are at least four automations, all on index 7, each opt strictly greater than the one before, and that the parameter ends at the last reported value. PickingASelectorItemReportsItOnce asserts exactly one automation, on index 33, carrying the chosen item, with the parameter equal to it. The Linux editor test has a near copy of the drag check against editorHostLog(), only with the comparison reversed because its drag runs downward. Both fixtures clear a global log in SetUp, and the code calls instance.effect->getParameter(instance.effect, n) directly.

The cause is duplication plus a global log. Once the Instance test support records its own requests and offers getEffect(), getParameter(), clearRequests() and getRequests(opcode), the natural step is to move the two assertion shapes into shared test support. One helper, expectOneWayAutomation(instance, index, rising), covers the drag case in either direction. The other, expectSingleAutomation(instance, index, value), covers the selector case. I take a boolean for direction rather than keep two comparison loops, because the Linux drag falls and the Win32 drag rises and nothing else differs. The Linux file calls the helper as test::expectOneWayAutomation, so the helpers probably live in quane::test and must accept whichever instance type each editor fixture uses. That needs a look, since the Linux fixture's instance has openEditor and idleEditor and may not be the same class as the Win32 one.

The helpers must keep every existing guarantee: the count threshold (at least four for a drag, exactly one for a pick), the index on every request, strict ordering, and the final getParameter matching the last reported opt. Strict ordering is the point of "one report per change", so a duplicate report has to fail, not pass as equal. The SCOPED_TRACE per automation index is worth keeping inside the helper so a failure still names the offending entry. The selector value is compared exactly as a float, and that stays exact.

Elsewhere, the Win32 SetUp switches to instance.getEffect() and instance.clearRequests(), and the selector test reads the current shape through instance.getParameter(33). The screenshot save becomes the free function saveBmp(shown, path), because the image type presumably no longer has a member for it. That needs checking in the image support. Other test files move to the same accessors: the host-request tests and the Linux editor tests. The local automations() helper goes away. I also add a missing blank line between two tests.

Behaviour under test does not change. After the refactor, the existing drag and selector tests pin down the contract on both platforms. The host-request test that asserts no automation after setParameter, now via getRequests(...).empty(), confirms that host-side changes are not echoed back through the per-instance log.